When the zip writer tries to prepare entries ahead of the loop on background threads and the system refuses to create a thread, the failure escapes from the queueing step and the whole archive write breaks. It also breaks if only some of the threads could be made. A thread shortage should not cost the user the archive. The writer should use whatever threads it gets, and when it gets none it should simply write every entry in the loop.

Today `Queue` builds the job and pushes it onto `ahead_`, notifies a worker, and only then starts the workers if `threads_` is empty. It starts one per core via `hardware_concurrency`. If `threads_.emplace_back` throws `std::system_error`, the exception leaves `Queue` partway through the loop. The job is already sitting in `ahead_`, and nothing in `Queue` catches the error. I don't want a thread shortage to be fatal, since the workers only exist to get ahead of work the loop can do by itself.

I'll move the thread start into its own `StartWorkers` and call it first in `Queue`, before any job exists. It catches `std::system_error` and keeps whatever threads were created, and it reports failure only when `threads_` is still empty. In that case `Queue` clears `enabled_` and returns without queueing. `Fill`'s look-ahead loop then checks `enabled_`, so it stops planning further entries for the workers. Its first loop, which remembers the names of entries the writer has passed, does not depend on `enabled_` and still runs. `enabled_` is already declared in the header and presumably starts true. I also need to check that `Take` for an index that was never queued falls back to the loop writing the entry itself. That includes the one entry whose `Queue` bailed out before `scan_` moved past it.

A test should make thread creation fail, both entirely and after some threads have started. It should then check that the archive still holds every selected entry with the same names and contents as a normal run. It should also check that the writer never waits on a job that no worker can pick up.